When I drag a rubber-band selection past the top or bottom of the thumbnail pane, it scrolls only while the mouse keeps moving. Holding the pointer still outside the pane should keep scrolling it and growing the band until I move back in or release the button, as file browsers usually do.

Right now mouseMoveEvent calls actions_.scrollBy(-30) or scrollBy(30) when the pointer is above or below the pane. That means scrolling only happens on mouse-move events. A steady pointer gets one step and then stops, so reaching items further down takes a lot of jiggling. The fix I want is a repeating timer owned by the pane, started from the move handler whenever the pointer is outside vertically. A member keeps the step direction, -30 or +30, and it goes to zero when the pointer comes back inside, which stops the timer. Each tick moves bandRect_.bottom by the step and scrolls by the same amount, so the band edge follows the content.

The band's bottom has to be clamped. It must not go below 15 or past the bottom of the last item's cell. That last value needs a helper that takes the item lock and handles an empty list. If clamping leaves the edge where it is, the tick does nothing. The tick also stops the timer itself if pressed_ or band_ is no longer set, and release must stop it too. A test should press the button, move below the pane once, wait until the offset has grown by several steps, then release. It should check that the offset stops changing afterward and that something ended up selected.